When I drop a sound onto a hi-hat slot while connected to the pad (not U-disk mode), the kit's slot gets the sound's name and file, but its wave number stays the old one. The pad is written back by number, and only kits whose numbers changed get written. So the drop can be lost or point at the wrong wave. The slot should take the dropped sound's number.

Right now dropOnHiHat fills in the slot's name and its native-separator path through the names and files pointer arrays. It never touches hh_waveN_no. Writing back to the pad works by slot number, and a kit is only written when its numbers differ. So a hi-hat drop that leaves the number alone is either never sent, or it sends the stale wave. I'll add a third pointer array for hh_wave1_no through hh_wave5_no. I'll compute the native path once. Then I find the sound's row in totalGroup with soundRowOf(path) and take the number from column 0.

I skip the lookup in U-disk mode, because numbers only matter on the pad. If no row matches, or the child item is null, I leave the number as it is rather than guessing. The refresh logic in refreshKitWaves now compares numbers against the values at load time, so this fits with it. A test should drop a listed sound onto a hi-hat slot on the pad and check that the slot's number equals the list entry's number. It should also check that U-disk mode leaves the number unchanged.